When a record is saved into a long list, for example clients ordered by name, the grid makes the new row current by counting every row that sorts before it. On large tables that count reads most of the table, so the save feels slow exactly where the list matters most. Finding the row of a key should never count. A row near either end should land on its exact row, and a row in the middle should land close enough at once. It should then be placed exactly once the background positions arrive, with the view's current row staying on that key.

Today `linhaDaChave`, for a key outside the windows already read, calls `contarAntes`. That runs a `SELECT COUNT(*)` with the "before this position" condition and then reads the window around the resulting row. The count is exact, but the engine has to visit every qualifying row before the key. For a name in the middle of a big client list, that is half the table on every save. I want to drop `contarAntes` entirely and never count during a lookup.

Instead I read up to N rows on each side of the key's position with `buscar`: the nearest first going back, and the key itself and the rows after it going forward. If fewer than N come back before it, the row index is exactly that number. If fewer than N come back after it, the index is the count minus that number, which matches how the end is read. If `desde` is empty the key was deleted meanwhile, so I return -1. Otherwise the row is far from both ends and I estimate it, clamped to between N and `max(N, m_contagem - N)`, so an estimate never contradicts what the ends already showed.

For the estimate I use two sources. After a refresh of a grid whose count was exact, I keep the old anchors in `m_ancorasAnteriores` instead of throwing them away. A saved row shifts only by the few rows written since. I binary-search the anchor at or before the position, then look for that anchor among the rows just read before the key. If it is not there, I look for the next anchor among the rows after the key, and only then fall back to the middle of that window. Without old anchors, I interpolate between the first and last rows recorded in `estimar`, which means resetting `m_primeira`/`m_ultima` there. The interpolation uses the order column or the key, and handles dates, times, numbers and texts. For texts I compare four characters after the prefix both ends share, and an unusable value gives half the count. The old anchors must be cleared in `limpar`, when new anchors are applied, and after `atualizar` if the count turned out exact.

An estimated row can fall into a window the views already hold. Overwriting it would move rows the user sees, so in that case I shift the key to the nearest window not yet read. The anchors then place it exactly, and the existing reorganization keeps the current row on its key.

The reads next to the key must be cheap too. In the order-by-value segment, the tie-breaking part (same value, key on the right side) is written on bare columns, and the engine would first gather rows from other indexes. I write that part on expressions no index serves. For an integer key I use `+ 0`. For the order column I use `|| ''` on texts and `+ 0` on numeric and date kinds, taking the kind from the shown column or from `fieldInfo`. Blobs and unknown kinds stay bare. For a key the grid does not show, `chaveInteira` must also come from the catalogue, so integer interpolation still works.

The test should save names that land first, in the middle and last, in both directions, with and without an exact count beforehand. It should check that `linhaDaChave` returns the right row at the ends, and a row near the true one in the middle. It should also check that after the anchors arrive, the current row is exactly on the key.